Two soak tests each carry their own copy of the same helper for reading this process's resident memory from /proc, together with the same block of preprocessor checks that detects an AddressSanitizer build. The copies are identical today but can drift: a fix to the /proc parsing or the sanitizer check made in one test will silently miss the other. I want one shared copy that both soak tests use, with the reported numbers and the test outcomes left exactly as they are now. Any other test that later measures memory should be able to reuse it.

Each of the two soak test files defines, in an anonymous namespace, a resident_kib() that opens /proc/self/status, finds the VmRSS: line and returns the first number after it, or -1 if the file cannot be opened or the line is missing. Each file also defines TELVAR_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In day_of_polling the helper is called once at the warm-up tick and once at the end, and the two values go into a qInfo line. Nothing differs between the copies, so this is duplication rather than a bug.

I'll move both pieces into a support header under the test namespace and have each soak file include it, calling test::resident_kib() explicitly. The polling test only pulls in window_fixture through a using-declaration rather than the whole test namespace, so it needs the qualification. The shared version has to behave the same: the same /proc path, the same VmRSS: prefix, and -1 on platforms without /proc, because callers probably compare or print that sentinel. The ASAN macro must keep its exact name and conditions, since the soak tests probably use it to relax memory limits under the sanitizer. I still need to check every place that uses it, and the build setup, to be sure the shared header is picked up. I should also check whether QFile is still needed in each file once the helper is gone.

While I'm in day_of_polling I'll write the expected-frame choice as a plain default from make_frame(0x55, 1, 0x10, 0, 0, 0, 0), replaced by *parked when a frame is parked. The behaviour is the same as the value_or form. No new test is needed. Both soak tests still have to build and pass, and should print the same resident-memory figures as before.